When the trading system store starts, it clears away temporary files that an interrupted write left beside the index and the definitions. Today it seems to pick them out by the shape of their names. A file of the user's whose name happens to look like a temporary file, such as ".Copied.xml.backup" in the definitions folder, could be deleted without warning. A start should remove only what an interrupted write really left. Every file of the user's must stay, whatever its name.

The store test for a start after a stopped Copy fakes the leftovers. It writes ".index.xml.Ab12Cd", ".Copied.xml.x9Y8z7" and ".Never.xml.Qq11Rr" by hand and expects only ".notes.txt" to survive. That expectation only holds if the cleanup removes anything of the form dot, file name, dot, six characters, and that is the problem. A user's ".Copied.xml.backup" has exactly that shape. Since the cleanup is moving to removing only what a write is known to have left, hand-made files of the right shape no longer stand in for real leftovers. The test has to produce them the way the program does: by starting a real write and killing it partway.

Several test files already fork a child, write and SIGKILL it. The XML file tests have a local killedWrite, and the interrupted-writes test has inline fork code. I'll use one shared TestSupport::killedWrite(path, partial text) rather than copy that again here. I call it for index.xml, Copied.xml and Never.xml. Never.xml covers a first write that never reached its rename, so no real file exists beside it. I should check that each call leaves its temporary file and whatever record the cleanup relies on, in the same way a stopped Copy would.

What the test should pin down: after the start, the hidden names under the folder are exactly ".Copied.xml.backup" and ".notes.txt". The user's look-alike must survive next to genuine leftovers of the same base name. The directory iterator gives no order, so I sort the names before comparing. The checks on the unreadable MACD definition stay as they are.